Saving a small report costs more than it should. Every part handed to the piece deflater comes back as a heap-allocated object to be finished later, even when nothing is left in flight once it has been laid out, which is the usual case for the parts of a small report. The entry pipeline then has to hold and rescan such parts before writing them. A part that is already complete when it is started should come back complete, ready to write at once, with no object kept alive for it. Large parts should still overlap with the next part as they do today.

Today both overloads of `startDeflateInPieces` build a `PieceJoiner` with `make_unique`, lay it out after `before`, feed it the pieces, call `layOutAfter(nullptr)` and return it as a `unique_ptr<DeflatingPart>`. `deflateInPieces` just calls `finish()` on that. So every part pays for a heap joiner, even when `piecesOut()` is already false once it is laid out. The pipeline keeps each one in `unwritten_` and walks that list in `partOut()` to find the one still deflating. For a part that fits in one piece, which the header says is deflated at once on the calling thread, none of this is needed.

My plan is to build the joiner on the stack and decide at the end. After `layOutAfter(nullptr)`, if no pieces are out, I call `finish()` there and return the `DeflatedPart` itself. Otherwise I move the joiner into a `unique_ptr` and return that. The return type becomes a pair carrying either the whole part or the part still deflating, and the two small helpers keep both overloads and both `deflateInPieces` wrappers short. I prefer this to keeping the `unique_ptr` return and letting the caller test `piecesOut()`, because the allocation would still happen every time, and that allocation is the cost I want gone. The joiner needs a move constructor. That is sound only because the workers' jobs hold their pieces and never point back at the joiner, so its address may change while pieces are out.

The edge cases are about the move. `layOutAfter(nullptr)` has to run before the joiner moves, so the heap object carries no link to `before`. The moved-from joiner still runs its destructor on the stack, and the destructor waits for pieces still being deflated. I need to check that a defaulted move leaves every member of the moved-from joiner (counts, buffers, anything that marks pieces out) empty, so it waits for nothing and frees nothing shared. An exception thrown partway through `add` now unwinds a stack joiner rather than a `unique_ptr`, but it is destroyed the same way. Empty input still makes one empty last piece through the do-while loop.

Callers have to follow the new return type. The zip entry's `start` callback changes, and the pipeline can now write entries as soon as nothing is ahead of them instead of scanning for the one still deflating. Tests should check three things. A part smaller than `pieceSize` comes back with `deflating` null and `part` complete. A multi-piece part comes back still deflating and finishes to the same bytes as before. Entries keep their order in the archive when small and large parts are mixed.